A simplex search stopped at an everyday tolerance can claim a minimum while it still sits in a curved valley like Rosenbrock's. Today such a claim in a context whose objective is its fit's own is confirmed only by a fresh simplex. That confirmation can accept a point that is not the minimum, or leave it unpolished. Contexts with their own objective should be able to have the claimed minimum checked independently and carried to the true minimum. The extra evaluations should count in the run's evaluation total, so reported work stays honest.

Right now, for a context whose objective is its own, simplex() returns 1 once a fresh simplex of the full starting size cannot improve on the best point. In a narrow curved valley that restart can stall too, so a point on the valley floor can be reported as converged. The header now lets a context register an ObjectiveCheck through registerObjectiveCheck(code, check), and its newton flag asks for a damped Newton step on the objective. Its comment says every least-squares context of the table is checked by Levenberg-Marquardt on its residuals instead. I want a test of the objective-only path inside the simplex itself, next to the existing stop test, which includes analysis/simplex_search.h to reach lastClaimFindings().

I use 1 + Rosenbrock rather than plain Rosenbrock, because a minimum of zero probably hides any tolerance error that is measured relative to the objective's size. Registration is global state. The test keeps the returned previous check and restores it right after simplex(), so other tests in context 8 still get the fresh-simplex behaviour. It starts at (-1.2, 1) with fractolerance 1e-7 and numiterations 3000.

The test should pin down several things. The result must be 1 and the findings must say the claim held. No undetermined rows are named, which fits because oneStandardError stays at 0. The check must have made some evaluations, and numeval must include them. The best vertex must land at (1, 1) within 1e-3 and 2e-3, with an objective less than 2e-7 above 1.